When a document's body can't be read cleanly, the export quietly drops the text or hands back a partial body as if nothing were wrong. This happens with rich text that isn't well-formed, with plain text stored as rich text, and with a "Body" or "Comment" held under a number, date or unknown item type. Numbers and dates come out as an empty body. Instead, the export should recover whatever text the item holds and flag the body as damaged. That way the conversion summary can name the document as converted but not whole, and no content is silently lost.

Today ChooseBody takes "Body" or "Comment" as rich text when it can. If neither is a text item, it returns false with an empty body. Otherwise it reads text values joined by ";". Nothing records whether the read was lenient or failed. A rich item that won't open is swallowed in an empty catch, RichPlainText returns an empty string on an exception, and a NumberItem "Body" of "7" gives an empty body. That last case is exactly what the existing test expects, so the test has to change. For such cases the result can't be told apart from a document that really has no body.

I'll give ItemBody a damaged flag and set it at every degraded point. For rich text it comes from rich->IsDamaged(). A rich item that can't be got at all is also marked damaged. When neither item is text, a small RecoverOtherBody helper checks HasItem and reads the value through GetValueText with ";". It marks the body damaged even when that read throws, but only if the item exists, so a document with just a Subject stays clean. I'll move the text read to a shared ReadTextValues returning optional, and turn RichPlainText into an optional too. That way callers can tell a failed read from an empty one; the callers probably need to mark damage on nullopt, which still needs a look. I considered treating every non-text type as absent, which is what the code does now, but that is what loses the number and date content.

The test table gains a damaged column. Clean cases (text Body, rich Comment, rich over text, text Comment, Subject only) stay false. The damaged cases are: malformed rich text giving "unclosed bold", raw plain text stored as rich, numbers "7;8.5", a date rendered "01/02/2009", and an unknown type 0x0F10 joined by ";". The end-to-end list test then expects exit status 1 and the damaged Inbox item named in the summary.